The C++ sources do not follow one formatting style. Short functions sit on a single line with their braces. Case labels are flush with the switch. Access specifiers have no indent. Some lines run past the width used elsewhere, and includes are sorted by hand. We want the whole tree to match one agreed style so that reformatting stops showing up as noise in reviews. Program behaviour must not change.

In this test-support file, several helpers have their whole body on one line: sourcePath, serverHost, fixturePath, attachAnother and run. Other files follow the same habit, for example Error::isUniqueViolation, Status::~Status and IniFile::contains. The switch in Error::isConnectionLost puts its case labels level with the switch keyword. The test fixture's "protected:" starts in column zero. Some string literals and call expressions run past the width the other lines respect. Each file was probably formatted by hand or under an older configuration, so the code drifted.

I plan to reformat every file under one consistent style rather than fix files one at a time. Doing it by hand would drift again. The rules I am applying are these: no short functions on a single line, case labels indented inside the switch, access specifiers indented two spaces, and long lines wrapped at the configured width. Include ordering is the odd case. Under the current settings, unistd.h moves up before the Qt headers into one block. That is not plain alphabetical sorting, since stdexcept stays after the Qt headers, and I accept it because reordering these headers has no effect here.

The one place that needs care is the wrapped string literal in the DatabaseTest fixture. The CREATE TABLE text gets split across adjacent literals. That is only safe if the concatenation still produces the same SQL, with the space before "SET NONE" kept. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat kept every behaviour.